Every sprite test that needs a sprite-sheet plist builds the same frames-plus-metadata XML by hand, and each one starts with a long list of per-helper using-declarations for the plist pieces. This is repetitive and easy to get subtly wrong. Test authors want a single shared way to write a sheet with a given format and optional texture file name, and one line to bring the XML helpers into scope.

Right now this fixture spells out the whole sheet itself: plist(dict(key("frames") + dict(frames) + key("metadata") + dict(key("format") + integer(3)))). Another test file keeps its own private metadata() and sheet() helpers, and a third repeats the same expression with format 2. Each file also lists array, boolean, dict, entry, integer, key, plist, string and sometimes real one by one. I'll move the sheet builder into the shared sprite-test support as spriteSheet(frames, format, textureFileName = ""). It adds the textureFileName entry only when the name is non-empty, so a sheet with only a format keeps exactly the XML it has today.

To get rid of the using lists, I'll put the XML helpers in a nested plistxml namespace, in both the header and the source. Each case can then write `using namespace lantern_test::plistxml;`. CountingGL and RGBAImage stay in lantern_test, so they keep their own using-declarations. Names such as string or array coming in through a using-directive could in principle collide with std names, but these files don't import std. The existing alias and format tests already check that the generated XML parses the same way, for example that turned-trim-alias still resolves, so no new test is needed.